Opening an encrypted container fails when the underlying stream hands back data in pieces smaller than requested. This happens with a network or pipe-backed stream, or any stream capped per read. Today the tag and the authenticated header must each arrive in a single read. A short read in the body loop is passed straight to the cipher, which expects GCM input in whole blocks until the last piece. Decryption should succeed no matter how the stream splits its reads. It should still fail cleanly when the stream errors or ends before the size it reported.

In decrypt_into, the tag is read with one stream_read call whose result must equal TAG_SIZE. The AAD is read with one call that must return exactly AAD_SIZE. Any partial read there is treated as failure, even though the stream only answered with less than asked. The body loop is looser. It accepts any got between 1 and want, subtracts it from remaining, and feeds those got bytes to mbedtls_cipher_update. mbed TLS takes GCM input in multiples of 16 bytes except for the final piece. So a stream that returns, say, 100 bytes at a time breaks the cipher state partway through, even though each read is legitimate.

The fix is to have every read fill its whole buffer before anything uses it. I'll add a small read_all helper that loops on stream_read until count bytes are in. It returns false on an error (got <= 0), on end of stream, or on a read that claims more than was asked. Then the tag, the AAD and each chunk all go through it. In the body loop that means reading exactly want bytes, decrementing remaining by want, and passing want to the cipher. Every update except the last then gets a full CHUNK, which keeps the block rule satisfied, provided CHUNK itself is a multiple of 16. I should confirm that constant. The other option would be to buffer leftover bytes between updates and feed the cipher only whole blocks. That adds state for no benefit when the size is known up front and each chunk can simply be filled.

The existing guarantees have to hold. The loop must always end and never pass on a negative count. read_all still rejects zero, negative or oversized answers, so a stream that ends before the size it promised still fails rather than spinning. The seek checks stay as they are. write_all is untouched.

A test should open an encrypted payload through a stream with a per-read cap and expect the exact plaintext back. One cap should be larger than a block but not a multiple of 16, like 100. Another should be shorter than the authenticated fields, like 20, so the AAD read is also forced to assemble several pieces. The existing tamper test should keep passing.